The sky globe (sphere.x in the art folder) is drawn round the eye, but it is small enough that it sits on the cameras' near plane, so it gets clipped. In the play frame a large part of the sky above the town keeps the clear colour. The globe should lie between the near plane and the far plane, so the whole sky is drawn and no clear colour shows through.

The existing art-folder test only checks that sphere.x loads through the cache as a real mesh with more than 500 faces, so not the loader's default box. It says nothing about the globe's size. The play-frame test says outright that the generated globe is a unit sphere lying on the near plane. That test tolerates up to 25% clear colour across the whole frame, which hides the missing sky. The cause is the geometry: a unit radius is at or inside the near plane, and the cameras put that plane at most 1 from the eye. Shrinking the near plane instead would cost depth precision and would change the camera setup. Regenerating the globe at a larger radius is probably done in the generator or asset, which still needs a look.

To pin the size down, I lock the vertex buffer read-only and walk it by GetNumBytesPerVertex, reading the position at the start of each vertex. I take the smallest and largest D3DXVec3Length over all vertices. I expect the nearest to be above 2, a margin over the near plane, and the farthest to be below the far plane of 150, so it is not culled either. I unlock before asserting, and the test needs std::min and std::max from <algorithm>. The play-frame test tightens to match: under 1% clear colour in the top 100 rows.